The meter window's Data save picks its file format differently from the scope's. It writes CSV whenever the CSV filter is selected, even for a name like "trend.doc", and a name with no extension is written exactly as typed. The scope instead goes by the name's extension and uses the selected filter's extension only for a bare name. The meter's Data save should follow the same rule and the same file question as the scope, so that the bytes in a file always match its name. Tests should drive the meter's file choice the same way they drive other saves.

Today MeterView runs its own QFileDialog through askDataPath, held in a chooseDataPath_ hook that tests replace via setDataPathChooser. saveData treats the result as CSV if the selected filter equals metertext::kCsvFilter or the path's suffix is "csv". So "trend.doc" under the CSV filter becomes a CSV file with a .doc name. The dialog's default suffix only applies inside the real dialog, so a bare name given by the hook is written as it stands. Meanwhile the scope already has dataFileQuestion and dataFormatFor, which settle the format with resolveChosenFile: the name's extension picks the filter, and the chosen filter counts only when no filter's extension matches.

Rather than patch the meter's own condition, I'll move dataFileQuestion into the shared window-save code and add writesCsv(ChosenFile) next to it. The scope's dataFormatFor then calls writesCsv, and the meter asks saver_->chooseFile(dataFileQuestion()) and calls writesCsv on the answer. That drops the meter's dialog, its hook member, the <functional> include, and the kDataDialog* and kCsvFilter strings in the meter text header. It also means tests drive the file choice through saver().askFile, as they do for other saves. The dialog title and filter list now come from the shared question, so the meter's dialog will probably look somewhat different. The "bare" case expects the file at "bare.csv", so chooseFile probably resolves the bare name by adding the filter's extension. I need to confirm that, because saveData uses chosen->path as given.

The meter view test should pin the cases down. These are a .txt name under the text filter, a .doc name under the CSV filter (log lines), a .csv name under the Word filter (CSV), and bare names under the CSV and text filters, which should land with the filter's extension. It should also check that no file is left at the bare name, that the question carries five filters, and that an unwritable folder still reports the failure. The report test and the storage-mode test move to askFile as well.